Tests cannot yet click on the empty area of a grid, list or tree, below its last row or entry. They need to, to check that such a click keeps what was chosen or typed: a contract's attachment, a node's editor text, a list's current entry. The click must not open or change anything.

The test-support header can already find where a user clicks a grid cell, through cellCentre, and it can click or double-click that cell. Nothing gives a point where a press lands on no row. Tests for the attachment grid, the plan grids and the window-wide list behaviour all need that point. Each test working it out for itself would repeat fragile geometry. So I am declaring two helpers next to cellCentre. belowRows takes a FlexGrid. belowEntries takes a QAbstractItemView, which covers both QListWidget and QTreeWidget, so the header also needs a forward declaration of that class.

Edge cases decide the contract. A grid may have only fixed columns, so the point falls in its first scrollable column, or its last column when it has none, and below the heading when there are no rows. A tree may have expanded children, so the point goes below the deepest visible last entry. When rows fill the viewport there is no honest point, so the helpers return a null QPoint. Callers check that first. The tests should assert the point is not null, click there, and confirm that the choice and the typed text survive.